Undoing the removal of a column does not restore it faithfully when its heading or any of its cells contains a tab, a vertical tab or an escape character. The restored column comes back with shifted or truncated values. Removing and then restoring a column should bring back exactly the heading and cell text it had, whatever characters they contain.

ListRemoveColUndo2 builds the undo record by joining the column settings with the separator `s` and appending the raw `g.Heading(c)`. ListRemoveColUndo3 joins the raw `RecordedCell` values with `gUsep2`. The separators are probably tab and vertical tab. Any such character inside a heading or cell therefore splits the field when ListFillCol, `ReadSettings` or `FillCells` read it back. Changing the separators would only move the collision to other characters. I'd rather escape the values on the way in: a two-byte sequence led by ESC, with ESC itself encoded as ESC e so the scheme stays reversible. I'm using the list variant, which leaves CR and LF alone, because those are not separators here and cells may legitimately hold them.

The reading side has to match. ListFillCol unescapes text cells, but check cells stay as they are, since they only hold booleans. The heading field in `ReadSettings` gets unescaped, and so do cells in `FillCells` when they contain escapes. A lone trailing ESC, or ESC followed by an unknown letter, is kept literally. Tests should round-trip a column whose heading and cells contain tab, vertical tab, ESC and newline through remove and undo, and also cover a check column.